When I open a tab from the headless console, I see only each widget's text. I cannot tell how a text block looks (its colour, an explicit font, whether it wraps), or what size a box is forced to. Scripts that check an editor panel without a screen need these facts to confirm that a layout matches what was intended. I want the tab listing to also report this state for text blocks and boxes, and only the properties that were actually set.

Today STextBlock only reports its text, through GetHeadlessTexts. SBox reports nothing of its own. The base widget now declares a virtual GetHeadlessState that collects "name=value" items, and the tab command is meant to print type, texts and state per widget. These two common widgets need overrides so the listing says something useful about them.

For STextBlock I report the colour only when IsColorSpecified is true. An unspecified colour just follows the style, so printing it would be noise. I format it through a shared helper, HeadlessSlate::DescribeColor, from the widget-inspection header, so colours read the same across widgets. That means pulling in that header here.

The font needs care. GetFont always returns something, because it falls back to the default text style. So I test the Font attribute with IsSet, which is what the new HasFont accessor exposes, and print the typeface name and size with %g only when a font was given. Autowrap is a bare flag, added only when GetAutoWrapText is true.

For SBox I read GetWidthOverride and GetHeightOverride. I emit width= and height= only when each FOptionalSize is set, again with %g so whole sizes print without trailing zeros. I leave out the min/max desired sizes and padding for now to keep the output short.

A test should do the following:
- Build a text block with an explicit colour, font and autowrap, and check the exact strings.
- Build a plain text block and check that it yields no state.
- Build a box with only a width override and check that it yields just "width=…".